On the agents screen, the second tab is labelled "New agent" even while an existing agent is open in it for editing. That mislabels what the form holds and can make users think a save creates a copy. The tab should read "Edit agent" during an edit and go back to "New agent" once the edit ends.

Right now `agents_frame` passes the fixed labels "Your agents", "New agent" and "Provider keys" to `kit::tab_bar`. The form tab keeps its "New agent" label even when `app.agents_screen.editing_agent_id` is set. The tab_bar call already checks `editing_agent_id` to abandon an edit when the user switches tabs away from the form, so that field is the right thing to test. I'll pick the middle label from it each frame: "Edit agent" while it is set, "New agent" otherwise. A second tab or a banner would split the form in two for no gain. The tab's index and the `agents_tab` value stay the same, so switching and abandoning behave as before.

Changing the label has a cost. Any test that clicks the tab by its text "New agent" will miss it during an edit, so the editor test has to click by the tab's id, `agents_tabs/1`. That test should pin down three labels: "New agent" before the edit, "Edit agent" after clicking edit, and "New agent" again a couple of frames after leaving the tab ends the edit.